The pitch shifter still works one sample at a time and carries its grain windows along by rotating a sine/cosine pair, with periodic recomputation and special handling whenever the ratio glides. The engine now plans work in runs of samples, so the shifter should process a whole run in place and cheaply. Its windows must still track the sine of each grain's phase through glides, jumps and grain restarts.

Today each call to processSample writes one sample, steps both phases, and advances windowSinA/B and windowCosA/B by rotation. It recomputes them exactly every 4096 steps and unrotates and rerotates when the increment changes. The test therefore demands that the sines and cosines of both grains match their phase plus one increment to below 1e-11. I am replacing that with a run-based path: processSample becomes a run of one. The whole run is written into the buffer first, and each sample's grains read the buffer as it stood after that sample's write. Phases still step sample by sample, while the windows and reads are taken four samples at a time. The windows become floats derived from the phase, and no cosine is kept, so the rotor state and its tight drift bound have no meaning anymore.

The test needs to change with the code. It should check only windowSinA and windowSinB against sin(pi·(phase + inc)), which is still one step ahead. It should keep the glide, quartz-jump and restart cases. The tolerance should be loosened to what a float can hold: the float step at 1 is 6e-8, so 3e-7 allows for rounding. That bound still catches a window that is a step behind or ahead of its phase, since such an error is about pi times the increment, around 1e-4 or more.